The HJM calibration refuses correlation matrices that the parameter sets and the simulation accept. When a correlation is computed from covariances, rounding leaves a diagonal entry a couple of ulps from 1, or leaves mirrored entries slightly apart, and the calibration rejects it. The calibration also throws a bare "correlation matrix is bad!" that does not say which entry fails or by how much. The calibration should apply the same test and tolerance as the rest of the library, rounding included, and report where the fault is.

Today the calibration problem constructor checks the correlation by hand. It requires a square matrix. It requires mirrored entries to differ by less than machine epsilon and off-diagonal entries to lie within [-1, 1] exactly. It requires each diagonal entry to be within epsilon of 1. A diagonal of 1.0000000000000002, which comes from normalising a variance of 7e-5, sits one epsilon away and so fails the strict less-than. The parameter checks use their own correlation_tolerance of 1e-12 instead. So a matrix that a parameter set builds from and a simulation runs on is refused here, and the only message is the generic one.

I want the calibration to apply the same test as the parameter checks rather than loosening its own copy. A second copy with the same tolerance would drift again, and its messages would differ from the detailed ones the parameter checks already produce. Those checks currently call check_fail from inside, using the function name passed to them and their own source location. I will split that code into a function that returns the first fault as text, or an empty string, and keep check_entries as a thin wrapper around it. The calibration can then raise the fault under "calibrate" with its own source location. It will keep the "correlation matrix is bad!" prefix so callers matching on it still match, and append the specific fault. The split needs an entry point under parameter_checks, correlation_entries_fault, and that header has to be included here. With it in place, the numeric_limits include is no longer needed.

The shared test checks for a non-square shape first, then for NaN and out-of-range entries. For finite diagonals it gives its own message. The test should pin down both sides of the tolerance. A diagonal rounded from a variance of 7e-5 or of 5, and mirrored entries 1e-13 apart, must be accepted by the calibration, the parameter set and a simulation alike. A diagonal 2e-12 above 1, or mirrored entries 2e-12 apart, must be refused with the exact message that names the entry and its value.